When a file cannot be written, the message should name it by its full path (or say 標準出力 when the target is "-") and give the reason. This wording should be available wherever refusals are described, without depending on the file writer itself.

Today DescribeRefusal ends by falling through to DescribeFileRefusal, but that function lives with the safe file writer, so this file includes sim/safe_file.h just to describe a refusal. The writer is being rewritten as its POSIX side: temporaries, signal handlers and error reasons. Message wording does not belong there. The command-line tool's old Save helper also called DescribeFileRefusal directly, and picture saving is moving to DescribeRefusal. I am declaring DescribeFileRefusal in the refusal header next to DescribeRefusal, defining it here, and dropping the safe_file include. That include probably also supplied FullPath, so I still need to check that FullPath stays reachable.

The message builds the file name with FullPath(refusal.file).string() and then appends " を書き込めませんでした: " and the reason. "-" has to be handled first. Otherwise FullPath would turn it into some directory plus "-" instead of naming standard output. Tests should check three things: a "-" refusal starts with 標準出力, a relative path comes back absolute, and the reason is appended verbatim.